Decrypting with the wrong RSA key no longer fails on newer OpenSSL. Since OpenSSL 3.2, a PKCS #1 v1.5 ciphertext that does not decrypt correctly gives back an invented plaintext instead of an error. Our blockwise RSA decryption therefore quietly returns garbage when the data key is wrong, where it used to report a failure. Decryption with a mismatched key must fail again on every OpenSSL version we build against, including older ones.

ProcessBlocks builds an EVP_PKEY_CTX from the key and initialises it for encrypt or decrypt. It sets RSA_PKCS1_PADDING and then processes the input in fixed-size blocks. If any setup step fails it returns the "crypto/rsa: cannot set up the key" error. It does not configure anything else on the context, so on OpenSSL 3.2+ the provider's default "implicit-rejection" behaviour applies. A wrong key then produces a deterministic fake plaintext rather than a decrypt failure. Any caller relying on the error to detect a bad data key is fooled.

I want to switch that off explicitly on the decrypt path only. The fix is to pass an OSSL_PARAM "implicit-rejection" set to 0 through EVP_PKEY_CTX_set_params after the padding is set. This needs openssl/params.h. I keep it in a small helper with a comment explaining why. Encryption is unaffected, so I skip it there.

I expect older providers to ignore an unknown settable parameter rather than reject it. That is why I treat a non-1 return as a setup failure: on those versions the call should still succeed. It is worth confirming on the oldest OpenSSL we support.

A test should encrypt with one key and decrypt with a different key. It should expect an error rather than output, and it should cover the multi-block case too.